Saving a favorite into the top-level Favorites folder gives a wrong path. That folder's label is a lone backslash, so joining it with another backslash and the name puts a double backslash in front. On Windows that reads as a network path, so the file is not saved where intended. Saving should work the same for the root folder and for subfolders.

In Savefiles, the folder itself is built safely: withoutTrailingSlash(FullPath(root, r.folder)) and then createFolder. But result.path is built by adding "\\" and the name n onto the raw r.folder before calling FullPath. When the chosen folder is the Favorites root, r.folder is probably just "\\", so the text handed to FullPath starts with two backslashes. On Windows that begins a UNC network path, so the save misses the favorites tree. A subfolder label that ends in a slash would likewise pick up a doubled separator in the middle.

I strip every trailing backslash or forward slash from a copy of r.folder and then add exactly one separator. A lone "\\" becomes empty, so the path becomes "\\name" under root. I don't reuse withoutTrailingSlash on the label because I don't know how it treats a bare separator, and a plain loop makes the intent clear. The folder and attributes lines stay as they are. A test should save into the root with label "\\", into "\\Sub\\", and into a label using "/", and check that result.path has a single separator and no leading double backslash.